The editor open/close leak check counts X server resources right after the plug-in's editor cycles. On a loaded machine those counts are wrong. The X server only keeps requests in order within one connection. Our own queries can be served ahead of the requests the plug-in sent on its own connection. In one case none of 40 plug-in windows existed when counted, and all of them later failed with BadWindow once the parent was gone. The before and after counts should reflect what the plug-in actually did, so the check neither misses leaks nor raises false alarms.

Today checkCycles calls serverUsage once to take the "before" snapshot and once more after the open/idle/close loop. Each call is a round trip on our own Display that reads the XRes resource count and pixmap bytes. The resource growth is then compared against 2 + cycles / 10. The trouble is that the X server orders requests per connection only. While our round trips keep it busy, it can keep serving us and leave the plug-in's creates and destroys sitting unprocessed. So a single snapshot can come before work that logically happened earlier. That skews both the baseline and the final count.

XSync on our display only flushes our own connection, and we have no handle on the plug-in's. So I need the server to have idle time and I need evidence that it has settled. I'll add a wrapper that sleeps a short pause, takes a reading, and then repeatedly sleeps and reads again. It stops when two consecutive readings agree on both resources and pixmapBytes. The number of tries is capped so that a plug-in that never stops allocating can't hang the check. If the cap is reached, the last reading is used as it is. A single long sleep would also work most of the time, but it would waste time on idle machines and could still fall short on busy ones. Comparing readings adapts to both cases. If XRes is missing, the first query fails and returns false, so the "no XRes" skip still behaves as before.

Both the before and after snapshots should go through the new wrapper, so that each is counted with the same settling. The sleep needs <chrono>. <thread> is probably already included for std::this_thread, but I should check. As for a test: a plug-in whose editor creates and frees many windows should pass the check under load, and a plug-in that really leaks should still fail.